The MDX index tests carry their own private fake table: a row struct, a field-variable class and a table link that serves NAME, NUM and DAT. Other index tests need the same small in-memory table, so each test file ends up with its own copy of nearly identical scaffolding. The MDX tests should use one shared fake table instead, with no change to what they check. They also call TagOpen with the bare literal 2, which hides what that mode means. That call should say it opens at the root.

Right now the MDX test file defines everything its table needs in its anonymous namespace. MRow holds a ten-character NAME, a double NUM and a Julian-day DAT. MVar is a TcvUserDefFieldVar that reads one of those three from the table's current row. MTable implements CVobjIndexTableLink over two vectors: `rows` for the current images and `old` for the images before an edit. It has `editing` and `useOriginal` flags, a `production` flag and an expression link that registers the three variables. That is roughly ninety lines of test double, and none of it is specific to MDX. The same kind of table is what the other index tests need, and a private copy in each file will drift.

The plan is to delete the local classes and include fake_index_table.h. The fixture then holds a `Table` instead of an `MTable`, and the blank image in `Append` is built as a `Row`. This only works if the shared table keeps the interface these tests lean on. They write `table.rows` and `table.old` directly and rely on `Add(name, num)` padding the name to ten characters and returning the new record number. They toggle `table.editing` around `TagUpdate`, and rely on `ixRecordModified` comparing the name and number of the current and old images. They also use the NAME, NUM and DAT expression variables. Before I drop the local copy I need to confirm that the shared header exposes exactly those members with the same meaning, including the ten-space blank row for an out-of-range current record. The production flag and `fileName` matter too, because the production-index tests probably go through `ixProductionIndex` and `ixTableFileName`.

I could move the MDX tests onto a disk-backed table instead, like the page-batch tests now do with a helper that creates a real .dbf with a NAME column and sets a cipher key. That would not suit these tests. The page-batch tests only need a cipher key, so a real file costs little there. The MDX tests need direct control over old and new record images and fine-grained edit state, which an in-memory fake gives cheaply. So the in-memory fake stays in-memory; it just moves to one shared place.

The second fix is the literal `2` passed to `TagOpen` in `Forward`, the leaf-deletion test, the packed-numbers test, the descending-numeric test and the incremental-build test. Every one of these means "open at the root" before a `KeyRead(cvReadTop)`, a `KeyFind`, a `KeyDelete` or a walk down `Root()`. I will use the named `cvTagOpenRoot` constant instead. I need to check that it equals 2, so that behaviour does not move.

Elsewhere the same tidy-up is happening. The page-batch tests replace their KeyOnlyTable. The SQL fuzzer and the writable-rows test move from hand-rolled TRowCursorDataSet subclasses to a shared TRowDataSet in expr_test_support.h. The MDX file is the index-side counterpart and should read the same way. The file's header comment should point at the shared table so a reader knows where rows and fields are defined.

No test gains or loses coverage here. The proof is that every existing MDX test passes unchanged against the shared table. Those include the hand-built header image, leaf-versus-interior detection after reload, packed negative numbers, the descending tag over several levels with 550 keys sorted in reverse, and build versus incremental order with depth of at least 3. If any of these shifts, the shared fake differs from the old MTable in some detail, probably padding or the modified-record check, and that is the thing to reconcile.